The grid core depends on the tools layer for the filter row. TSTDBGridXFilter is used as a plain TDBGridPartX, so the grid cannot ask it about visibility, location, row height or list filling without including the tools headers. The enums and GridFilterTerms live in the filter tool, and st_column_filter sits under tools. I want the grid layer to reach the filter row only through an abstract part, so the tools can be built on top of the grid rather than woven into it.

Right now TSTDBGridXFilter derives from TDBGridPartX, and its settings accessors (Visible, Local, Location, FilterButtonDrawTime) are ordinary non-virtual members. CalcRowHeight, RowLineParams, FillSpecialItems and FillDataValues are also non-virtual. The enums TSTFilterLocationX and TDBGridFilterButtonDrawTimeX are declared in the filter header. GridFilterTerms is defined in the filter's own source file, even though it only reads columns, their lookup key fields, and each column's STFilter expression. So any grid code that needs filter terms or the filter row's geometry has to include the tools header.

My plan is to derive the filter from a grid-side TFilterRowPartX declared in tool_parts.h, and to mark those accessors and hooks as override. The enums also leave this header; they presumably move to tool_parts.h, which still needs a check. GridFilterTerms moves unchanged into st_column_filter.cpp, and st_column_filter moves from tools to grid/data/grid. The assembly file builds the concrete filter through CreateGridFilterRowX, so the core only ever sees the abstract part.

The term logic has to stay byte-for-byte the same. It prefers the first lookup key field when a lookup is active and skips columns with no field. It also skips expressions whose DataKind is fdkNoneX or whose FirstOperator is fopNoneX, and it uses Origin only when useOrigin is set, Origin is non-empty and DataField is empty. Other callers' include paths need updating too. A test should pin down GridFilterTerms output for a lookup column, a skipped column and the Origin case, and check that the grid's filter row still reports the same row height and visibility through the base interface.